The text-format tests depend on a separate helper header, `testfiles`, that largely duplicates the container test utilities. Consolidating them on the shared `containertest` helpers would remove the duplication. For that, the shared header needs to build a record from explicit I/Q value lists and copy a data column back out.

The container test helper currently has `makeRecord`, which builds an `IqBuffer` from a count plus generator functions for I and Q and a sample rate. The numpy peer tests build records from ready-made `std::vector<float>` arrays through `testfiles::record`, and they read and write files through `testfiles::readAll` and `testfiles::writeAll`. I want those tests to include the container helper instead. I'm adding a `record(i, q, rate)` overload that wraps `makeRecord`, with lambdas indexing into the vectors, and a `column` helper that copies the first `count` floats of a `SampleArray` into a vector. That needs `<vector>`. I probably need to check that `readAll` and `writeAll` already exist in `containertest` with matching signatures, since the numpy tests call them.

Building on `makeRecord` keeps one allocation path and avoids writing a second record constructor. The lambdas capture by reference, which is fine as long as `makeRecord` calls them before returning. `record` assumes `q` is at least as long as `i`, and `column` trusts `count` to stay within the data. The numpy peer tests should still pass unchanged after they switch to the new include. Any other users of `testfiles` need a look before that header is dropped.